Drawing into the back buffer image is too slow in heavy frames. Styled strokes break into dashes and the character table draws glyphs, so one frame can hold hundreds of thousands of short solid paths. For each one, the general cosmetic-path setup costs more than writing the few pixels it covers. Long solid lines are slow in a different way: each pixel is written only after the step before it finishes, and most of a large buffer is not in the cache. Both cases should get much faster, and every line must still produce exactly the same pixels as it does today.

Today `DrawSolid` hands every walk to `Run`, which steps one pixel at a time. Each step reads the lag left by the step before, to decide whether to move across, and then updates it. That makes the whole line a single chain of dependent work. On a large back buffer most writes miss the cache, so the processor sits idle between steps. Unrolling `Run` would not break the chain. Two independent walks interleaved would, because while one waits the other can proceed.

So I want a variant that walks the two halves of the line side by side. The hard part is the start of the second half. Stepping `half` times to find it would defeat the purpose, so I compute it in closed form instead. Recover the first step's fraction from the lag, which is `twiceSteps - twiceRise - 1 - lag`. Add `half * twiceRise` to it. One division by `twiceSteps` then gives how many across-moves the first half makes, and the remainder gives the second walk's lag in the same form `WalkOf` and `WalkInside` use. At `half = 0` this reduces back to `w.lag`, which is a useful sanity check. The division costs something, so short walks keep using `Run`; I put the cut-off at 32 pixels. When `count` is odd, the second walk ends exactly on the last pixel after the loop, so one extra `put(b)` covers it.

This only works where the order of puts does not matter. A line meets each of its pixels once, so both the overwrite case and the read-modify-write `op.Apply` case in `DrawSolid` can switch over. Dash patterns, however, count along the line, so anything driven by the pattern stays on `Run`.

For the short paths, I am adding `SolidPath` to `CImageLineWriter`. For each segment, if both `dx` and `dy` lie in −1..1, it writes the `from` pixel directly, clipped to `bounds_`. Zero-length segments write nothing. Anything longer goes to `LongLine` with a default, solid `CDashPattern`. The range test and the bounds test each use an unsigned comparison, so one compare covers both sides. Width and height are clamped at zero so that empty bounds reject everything. I expect writing only `from` to match what `LongLine` does for a one-step segment, since the end point is left for the next segment, but I still need to check that against `LongLine`. The caller restricts this path to ink that overwrites. The reason is that a pixel shared at a vertex, or revisited by a path, can be written twice; that is harmless for a copy but would cancel under XOR.

In the draw context, `Polyline` needs a fast path for this. It applies when there is a direct image, pixels are being drawn, the pen is solid, and the pen is not a geometric pen with a round cap. That path skips `MoveTo` and `DrawCosmeticPath`, so it has to restart `dashes_` and set `current_` to the last point itself. It also needs fresh ink, so the stale-ink refresh inside `DrawCosmeticPath` should move into a shared `RefreshInk`.

Tests should pin down pixel identity. `RunInTwo` and `Run` should produce the same set of pixels for counts just below and above 32, for odd and even counts, for shallow, steep and diagonal slopes in every octant, and for walks clipped by `WalkInside` whose starting lag is not the default. The `op.Apply` path needs the same checks. `SolidPath` should match the general polyline output on paths mixing unit steps, repeated points and long segments. It also needs to be tested with points on and just outside each bound, including negative coordinates, and with empty bounds. After the call, the current position and the dash phase should be what a following styled stroke expects.